The per-project settings class is still called CSaverSettings and lives in model/SaverSettings.h. That name ties it to the screensaver, yet the config pages, the posix settings command and the registry store all use it. It should carry a neutral user-settings name everywhere so that new code can find it under that name.

Today the settings model is the CSaverSettings class, included from model/SaverSettings.h. It holds the fields these tests touch: transitionList, transitionSpeed, playSounds, monitor and others. It also has static helpers, AllEffects() and KeyForProject(). The transition page tests include that header, build a CSaverSettings, and compare BuildTransitionList against CSaverSettings::AllEffects(). I'm renaming the type to UserSettings and the header to model/UserSettings.h. This is a plain rename: the members, Load/Save, Block() and the registry key layout stay as they are.

Keeping a typedef alias would leave two names in use, so I'm updating every user instead. That means the transition page test, the posix SettingsCommand test, the win32 config dialog test, the settings model test (which moves with the header), and the registry store test. The production code under config, app and model probably needs the same edit and still needs a check. Whether the gtest suite names such as SaverSettings change is a separate choice. The existing assertions should keep passing unchanged, which confirms that behaviour, including the speed clamping and AllEffects, is untouched.